Users whose start-at-login entry was created under the old name, Quillmark.desktop in the XDG autostart folder, keep an entry the app no longer manages. The settings toggle does not see it, so autostart looks off while the program still launches at login, and turning it on adds a second entry. On startup the app should move that old entry to the one it manages now, so autostart stays on, appears correctly in settings and is not duplicated. It must only take over an entry that launches this exact executable, never one from another installation.

At startup the app core creates the XDG autostart service only when it fills in `services`, and nothing looks at the old Quillmark.desktop file. The service checks and writes its own entry, probably under a new name, so the old file is invisible to it. The fix is a one-time migration early in `build_app_core`, right after the system proxy restore and before networking. I create the `XdgAutostart` instance there, use its `entry_path().parent_path()` as the folder to check, and then move that same instance into `services->autostart` rather than building a second one.

The migration reads the legacy file with GKeyFile. Its `g_key_file_get_string` undoes the escapes that desktop entry string values use, so I don't need my own parser. I then take the program out of Exec. If the value starts with a quote, the program runs to the next quote, or to the end if the quote is never closed. Otherwise it runs to the first space. Leading and trailing whitespace is trimmed first. The comparison with our executable path is exact and case-sensitive. Folding case, or accepting a prefix such as quillmark-old, could delete another installation's entry. An empty program, a missing file or a missing Exec key means I do nothing. I remove the old file before enabling the new entry. If the removal fails or reports an error, I log a warning and stop, so there are never two entries. If enabling fails after that, I log a warning too.

Tests should use a temporary folder and a path containing a space. A quoted Exec with arguments moves the entry and leaves autostart enabled. An unquoted path cut at the space, a path differing only in case, a longer program name and an empty Exec all leave the file in place and autostart disabled. When no file exists, autostart also stays disabled. The program extraction needs direct checks of its own for quoted, unclosed-quote, unquoted-with-arguments and bare-path inputs.